The two lookups that find which rung covers a given row, and which rung owns a given compiled line, repeat the same binary search almost word for word. The only differences are the field they search on and how the rung's last covered value is computed. Two copies can drift apart when one is fixed and the other is not. I'd like one shared search behind both lookups, with their results unchanged.

Today RungAtRow and RungOfLine each run std::upper_bound over the rung list, step back one element, and check that the value does not go past the end of that rung. RungAtRow searches on FirstRow and accepts row <= LastRow. RungOfLine searches on FirstLine and accepts line < FirstLine + LineCount. Both rely on the same invariant: rungs are sorted by both rows and lines, and no two rungs overlap. The duplication is the only problem. Behaviour is right, but the bound logic lives in two places.

I'll put the search in one helper in an anonymous namespace. It takes the value, a pointer-to-member for the start field, and a function pointer that returns the last covered value as an inclusive bound. A pointer-to-member is enough for the start, because both starts are plain int fields. The end needs a function, because for lines it is computed rather than stored. Captureless lambdas convert to function pointers, so callers stay short. I'll make the line end inclusive, FirstLine + LineCount - 1, so the comparison becomes at <= last. That matches the old strict less-than exactly for integers.

One edge needs care: a rung with LineCount zero. Before, it never matched, and now its last is FirstLine - 1, so it still never matches. Tests should pin that down. They should also cover a value before the first rung, the first and last row and line of a rung, gaps between rungs, and a value past the final rung, each giving the same answer as today.